The fuzz harness traps on multi-frame DICOM files whose later frames are cut short. Its check can report such a file as fine, yet the reader refuses it. The harness should expect that refusal, so the fuzzer stops reporting false failures and still catches real mismatches.

Right now the harness requires `image.Open` to return 1 exactly when `result == vistrel::kDicomOk`. A file whose pixel data stops before the later frames can apparently still yield `kDicomOk`, probably because the first frame is intact. But the reader refuses any file missing later frames, so the oracle traps on correct behaviour. I'll make the harness call `vistrel::CheckDicomStructure(data, size)` on the same bytes. When it reports `DicomDefect::PixelDataShort`, the harness expects 0 even if the result is otherwise OK.

I won't change what the check returns, because other callers may rely on it, and the refusal itself is the intended behaviour. Where the result is already not OK, the expectation stays 0 either way. Two cases should be pinned: a truncated multi-frame input opens to 0 without a trap, and a complete file still opens and passes the `IsValid` and pixel-sum checks.